The screenshot tool draws the start page, the main window with its side panels, the about box, the preferences and the error report. It cannot draw the main window while a session of projects is open, so that view never gets a picture. I want to be able to name two or three project files on the command line and get that session view saved as a PNG next to the others. That way the comparison layout can be checked like the rest of the program.

Right now main parses --seed, --out and --dpi. It opens the windows on a copy of the seed registry and saves each one through the save helper, combining the results into saved so that the exit code reports failure. Every shot is of a fixed state. Nothing ever opens projects, because the tool has no way to be told which files to open.

I'll add an optional "open" option that takes a comma-separated list of projects. When it is set, I split the value on commas and call CreateAndGotoSession on the existing main window. I pass a plain "Session" name, a list of false flags as long as the project list, and an empty string. Then I save the window as "session". Calling the form's own session entry point is better than building the session panels by hand, because the picture then shows what a user actually gets. The step goes last, after the error report, so the earlier shots still show the start page untouched. The header comment needs updating to describe the option and say that two or three projects are expected.

There are edge cases. Paths that themselves contain commas can't be given. A single project, or more than three, is not checked here, so what CreateAndGotoSession does with those still needs a look. If the option is absent, the output should be exactly what it is today. A check should confirm that a run with two projects writes session.png and still exits with 0 only when every save succeeded.